Grabbing part of the screen into a sprite can produce a sprite that does not look like what was on screen. When the framebuffer has an alpha channel, the grab copies whatever alpha blending and clears left behind. Drawing the sprite later then turns parts of it see-through or faded. A grab should capture what the screen actually shows, so the pixels should come out fully opaque. Colour-key transparency should still apply when the framebuffer has no alpha.

Right now GrabSprite has two paths. When FramebufferAlphaBits is above zero and the screen is not turned, it does a glCopyTexSubImage2D straight from the read buffer into the sprite texture. That copies the framebuffer's alpha as it stands, and that alpha is leftover from blending and clears, not anything the viewer sees. Otherwise it reads pixels upright with ReadUprightPixels and uploads them. In that path the colour key is cleared only when there is no framebuffer alpha and a transparent colour is set. The fix is to stop copying inside GL altogether. I'll always read back, then force alpha to 255 on every pixel. Keeping the in-GL copy and fixing alpha afterwards would need an extra pass or blend state, and the readback path already exists. I'll add MakeOpaque to rgba_image.h, which steps over every fourth byte, and include that header. The local kNoTransparentColour is 0xFFFFFFFF, and the shared one is -1 as int32_t, so I compare against uint32_t(kNoTransparentColour) to keep the same value.

Colour keying still runs after MakeOpaque when the framebuffer has no alpha, so keyed pixels still end up clear. SaveScreen saves through GrabSprite, so it would save those keyed pixels as transparent even though they showed on screen. It should read the sprite back and make it opaque before saving. Tests should check two things: a grab over a framebuffer with partial alpha gives alpha 255 everywhere, and keying still works without framebuffer alpha.